Recorded logs are hard to read into a spreadsheet. Every data row writes its time in the locale's date and time form, which carries no UTC offset. Each temperature is written with a " °C" suffix, and the decimal mark follows the locale. A plain form of the log is wanted for import: ISO 8601 local times with their offset, bare numbers with a point, and commas between cells. The output should be the same whatever the user's locale, and the form should be reachable from both the options and the command line.

Today RecorderRows::dataRow builds the time cell from LocaleText::date plus LocaleText::time in the given locale. temperature() appends " °C" to a ChannelText::plainDecimal value formatted in that locale. The minus sign is already ASCII, but a comma locale like cs_CZ still gives a comma decimal, and the unit makes the cell text. I'll add a Form parameter, Plain or the existing localized one, to dataRow and temperature. For Plain, temperature formats with QLocale::c() and drops the unit, and the time goes through a new isoTime. I won't use Qt's ISODate string, because for local time it has no offset and for UTC it gives "Z". Instead I convert to local time and write the offset myself as ±HH:MM. That way every row carries it the same way, and negative offsets and half-hour zones come out right. A localeOf(Form) helper returns C for Plain, so the delimiter chosen through TCSVFileRecorder::delimiterFor becomes a comma. Callers, the settings dialog with its checkbox, RecorderSettings and the CLI log --plain option all need wiring.

The test should run in en_US and cs_CZ and check three things. The time cell should match yyyy-MM-ddTHH:mm:ss plus an offset. It should parse back to the same moment. The cells should be "21.5", "-2.0", "1234.5", empty, empty, "23.4" and "0.0", with a comma delimiter.